In the purchase request window, choosing a supplier name that comes from the price base (a "bp:" value in the supplier list) always adds a new entry to the supplier directory. It does this even when the directory is already at its size limit. The directory window refuses new entries past that limit, but this path skips the check, so the directory can grow beyond its bound. The request window should apply the same refusal: alert the user, leave the request and the directory unchanged, and still allow picking an existing directory entry.

Today choisirFournisseurCommande takes the state, the request and the chosen value. When the value starts with "bp:", it builds a new directory record from the name after the prefix, pushes it onto s.fournisseurs, sets fournisseurId on the request and returns true. Any other value is taken as an id and set directly, and the function returns false. The boolean only tells the window whether the directory gained an entry, so the window knows to store the directory and drop the stale suggestions. Nothing in the "bp:" branch checks the bound that the directory window enforces.

The fix belongs in that branch. Before building the record, I call refusFournisseurEnPlus(s), which the directory window probably already uses. If it returns a non-empty message, I alert it and change nothing. For the alert I need a Dialogues parameter, which matches how enregistrerCommande already takes one. A boolean can no longer describe the result, because there are now three cases: an existing entry chosen, a base name added to the directory, or a refusal. I'll replace the bool with an enum ChoixFournisseur with the values Choisi, AjouteAuRepertoire and Refuse. I considered checking the bound in the window's event handler instead, but that would keep the rule out of the testable model code and would let the function itself still overflow the directory.

The event handler for cmdFournisseur becomes a switch on the result. AjouteAuRepertoire keeps the old behaviour: schedule the directory save, reset the suggestions, re-render. Refuse also needs a re-render, because the select element in the page already shows the refused name, and it has to go back to the request's current supplier. Choisi does nothing extra. The header comment should describe the refusal, and the enum values should carry what each one means for the window.

For edge cases: the refusal applies only to "bp:" values. Choosing an existing id must keep working when the directory is full, since that adds nothing. On a refusal the request must stay exactly as it was, including its previous fournisseurId.

Existing tests need updating to pass a FauxDialogues and compare against the enum. The base-name test should also check that no alert was raised. A new test fills the directory to limites::FOURNISSEURS.max entries, gives the request a supplier, and then tries a "bp:" name. It should check that the result is Refuse, the directory size is unchanged, the request equals its earlier copy, and exactly one alert was raised, equal to refusFournisseurEnPlus(s) and containing "Fournisseur non ajouté". It should then check that choosing an existing id still returns Choisi and updates fournisseurId.